Listing a large folder is slow on this host because every file's archive bit is read up front, and each read is an extended-attribute read per file. Most listed files never need that letter. The archive bit should be read only when it matters: when the filter depends on it, or when a file enters the delta list, since the copy passes it on. The letters shown must still be correct.

Today `FactsOf` copies `r.AttrLetters` straight into `FileFacts::attr` as a plain string, and `BuildDeltaList` puts `s.attr` into the grid row. Once the record's letters can defer the archive bit, that copy is the wrong place to force the lookup. `FactsOf` is probably called for every source and target entry, including files that end up matched or skipped. Converting the letters there would read the xattr for all of them and undo the saving. So `FactsOf` should take only the known letters plus a flag saying the archive letter is still unread, and the lookup should happen in `BuildDeltaList` right before a row is written, because only a row that goes into the delta list carries attributes the copy hands on.

For the path I use `sourceFolder + s.name`, and for the mtime and size the listed values `s.mtimeNs` and `s.size`. That way the check compares against the file as it was listed, not as it is now. The shared `ResolvedAttrLetters` helper keeps the "a comes first, cut to width" rule in one place. Archive entries never have the flag set, so they pass through unchanged. I still need to check whether the comparison logic in this file uses `attr` anywhere and would now see letters without "a". A test should confirm that a deferred file in the delta list shows "a" when its xattr record is missing or stale and leaves it off when the record matches. Ideally it also confirms that unmatched-out files trigger no lookup.